A client that has not logged in can stay connected as long as it likes, as long as it never falls silent for longer than the configured time: the server only closes strangers that have been idle. The third limit passed to SetConnectionLimits should instead be a deadline to log in, counted from the moment the connection is made, however the stranger spends that time. Without this, a stranger that keeps chatting holds a scarce place indefinitely. The stranger-limits test should check the new meaning.

The stranger-limits fixture calls the third value it gives SetConnectionLimits `kIdleMs`. The linger part of `AStrangerMaySendLittleAndMayNotLinger` records a timestamp after connecting, sends one echo, and waits for the agent count to fall to zero. It then checks that at least `kIdleMs - 50` milliseconds have passed since that timestamp. So the test pins down an idle timer that starts after the last request. That is exactly what lets a stranger hold its place by sending something now and then. I want the server to count the time from accept, and the agent probably needs to keep its accept time for that. The test has to state that rule, not the old one.

In the fixture I rename the constant to `kLoginMs` and reword the class comment to "300 ms to log in". In the test I take the reference time before `ConnectTo`, not after, and say in a comment that the time to log in runs from the connection on. Because that reference comes before the server can accept, any close the server makes at its own accept time plus `kLoginMs` is at least `kLoginMs` after it. So the 50 ms slack can go, and the check becomes a plain `>= kLoginMs`. The echo of 100 bytes in between must still succeed: a stranger may talk, it just may not stay. Afterwards a further echo must fail.

The wait message and the failure text should speak of a stranger that does not log in rather than an idle one. Other places that describe this limit as idle time, such as server-side comments and the login tests, still need a look. They should agree that a time-out here belongs to the stranger: either its greeting went unanswered or its time to log in ran out.